Closing some windows quietly loses what the user is typing, or stores it without asking. This happens when the record is not a plain dataset in edit, as in the hopper movements window or the users window. Those windows should ask "¿Desea guardar los cambios?" like the others: Sí stores, No drops, Cancelar keeps the window open.

Today the only closing question takes a Dataset. It asks only when the dataset is active and editing, stores with post() and drops with cancel(). TFHopper works through HopperMovements, which has its own save/cancel and an Activo state. TFUsuarios edits plain form fields and compares them against what was shown. Neither fits that Dataset-bound function. I don't want each window to copy the question and the Yes/No/Cancel handling, so I'll add an overload in this header. It takes a pending flag plus store and drop callables, and the Dataset version simply calls it. The error handling then stays in one place: an Abort or UserError from `store` means refusal and keeps the window open. When `pending` is false, nothing is asked.

The windows then call the overload from done(). TFHopper must commit the field being typed first so the date in its edit is included. TFUsuarios can drop with a no-op. The test should cover Cancel keeping the window open and the row count unchanged. No should close without a new row, and Sí should add a row with the typed date. A window with nothing pending should close without asking anything.